The argument-parsing helpers for our extension functions give errors that differ from Python's own and sometimes alter them wrongly. Any pending error is re-raised with the parameter name prepended, using its original class. That breaks for classes like UnicodeEncodeError, which cannot be built from a single message, and it rewrites errors raised inside a caller's own __index__. Methods that take no parameters report a confusing count message. Missing-argument lists should read "'a' and 'b'" or "'a', 'b', and 'c'", as Python writes them. Errors should match CPython's wording and keep the caller's exception.

Right now prefix_error fetches whatever error is pending, normalizes it, turns its value into a string, and calls PyErr_Format with the original type and the message "argument '%s': %s". PyErr_Format only works when the class can be built from one string. UnicodeEncodeError needs five arguments, so re-raising it this way fails or produces a confusing error. It also swallows meaning. If a user's __index__ or __float__ raises, say, a ValueError, it gets renamed with our parameter prefix, as though the fault were ours.

The fix is to limit prefixing to the errors we know are about the argument's type or range. Those are TypeError and OverflowError. I check the class with PyErr_ExceptionMatches before fetching anything. Any other error stays pending untouched and the function just returns false. When I re-raise, I choose explicitly between PyExc_OverflowError and PyExc_TypeError instead of passing the fetched type. Subclasses of TypeError then collapse to plain TypeError. I accept that, because the message text is kept, and a plain base class is always constructible from one string. The fallback text "invalid value" stays for when the message cannot be read.

arg_u64 and arg_i64 have a related problem. When PyNumber_Index fails they always clear the error and report "cannot be interpreted as an integer". That is right when the object has no __index__, since PyNumber_Index then raises TypeError. If __index__ exists and raises something else, clearing it hides the real cause. So I clear and substitute only on TypeError, and otherwise return false with the caller's error still set. A TypeError raised from inside __index__ still gets our wording. I can't tell those apart cheaply, and the result is still a TypeError.

In parse_args, a function with count zero currently falls into the nargs > count branch when given positionals. It would print something like "takes 0 positional arguments but 1 was given". Given only keywords, it would reach the keyword loop instead. Python words these cases as "takes no arguments (%zd given)" and "takes no keyword arguments". So I handle count == 0 first, right after the fast all-positional path. That path still accepts an empty call. Reaching the new branch means either nargs > 0 or kwnames is set. If both are set, the positional message wins, which does not match CPython.

For missing arguments I collect the names into a vector and join them with a small helper. One name is printed alone. Two names take " and ". Three or more take ", " with ", and " before the last. The format changes from %zd to %zu because the count is now a size_t from missing.size(). The singular/plural suffix logic is kept.

Tests should cover several cases. A str containing a lone surrogate passed where text is expected must surface as UnicodeEncodeError, not a broken re-raise. An object whose __index__ raises ValueError must propagate that ValueError unchanged. An object with no __index__ must still give "argument 'x': ... cannot be interpreted as an integer". An out-of-range int must give OverflowError with the prefix. For a zero-parameter method, calling it with one positional must give the "takes no arguments (1 given)" text, and with only a keyword the keyword text. Omitting two and three required arguments must pin down the exact joining. Other callers of prefix_error still need a look, in case they relied on other classes being prefixed.